The five-element rule's possible verdicts (災害運, 病気運, 事故運, "------") exist only as separate constants, and nothing lists them all together. The reading conclusion and the readings-text checks need to go over every verdict, for example to make sure each has its explanatory text. They need one authoritative list next to the rule, so that it cannot drift from the verdicts the rule actually gives.

The header holds one constant per verdict of the five-element rule: kDisasterLuck, kIllnessLuck, kAccidentLuck and kNoElementMisfortune. The new conclusion code, and probably the loading of the reading texts, needs to go over every element verdict to look up its piece of text. Spelling the four names out again at each place that needs them would let a copy fall out of step if a verdict is ever added. The yin-yang header is gaining a matching kYinYangVerdicts array, so I give the element rule the same shape. That is a constexpr std::array of the four string_views, declared right after the last verdict so its order follows the declarations. It needs <array> in the header.

The count is fixed at 4 and must match the constants above it. A test should check that the array holds exactly the four constants, with no duplicates, and that every verdict the rule returns is among them.